The end-to-end screenshot helper in namer::e2e, save_screen, handles its GDI objects by hand. It gets the screen DC, creates a memory DC and a compatible bitmap, selects the bitmap in, copies, and then undoes each step with paired Win32 calls. It should release every handle reliably and match how the rest of the Win32 code manages GDI resources, with no change to the captured pixels or to the result.

Today save_screen calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap. It selects the bitmap into the memory DC, runs BitBlt and GetDIBits into the pixel vector, and then by hand calls SelectObject(old), DeleteObject, DeleteDC and ReleaseDC in reverse order. Correctness depends on every cleanup call staying in the right order. An exception thrown between acquire and release, or an early return added later, would leak the handles. The project has RAII wrappers in toolkit/win32/gdi.h, so I use gdi::WindowDc, gdi::MemoryDc, gdi::Bitmap and gdi::Selection. I probably need to check that they convert implicitly to HDC and HBITMAP where BitBlt and GetDIBits expect them.

Declaration order matters. The selection has to be undone before the bitmap is deleted, and the memory DC must go before the screen DC is released. With the declarations ordered screen, memory, bitmap, selection, C++ destroys them in reverse, which gives that sequence. I put them in an inner block and pull `copied` out as a plain bool, so every handle is released before the early return and before the pixels are written out. The captured result should stay byte-identical. A test that captures the screen and checks the file is written and sized correctly, repeated many times without GDI handle growth, would confirm it.